The device's fixed numbers are the largest 11-bit and 29-bit identifiers and the mark bit that flags an extended identifier in a table word. The test plan builder still reads them off the filter image class. Those limits describe the hardware, not the image format. The image class now keeps them only as aliases for the trace replay and its tests, and everything else is expected to use the shared device facts. The builder should follow suit so it no longer leans on the image class for these constants. The plan it produces must stay the same.

The test plan builder walks every direction and feeds a Builder with candidate frames. It adds a sweep of all 11-bit identifiers and the listed identifiers from each table row, split into id and extended flag by masking the mark bit. It then adds each listed id in the other format, the replacements when the prediction is positive, and a few edge identifiers. After that come a seeded mt19937 sample of extended ids above the 11-bit range, and optionally single-bit flips. Builder::add also drops anything above the maximum for its format. Every one of these steps reaches for FilterImage::Max11Bit, FilterImage::Max29Bit or FilterImage::Ext_Mark.

Those constants now live in DeviceFacts, next to the image size and table row count. FilterImage re-exports them only so the trace replay and its tests keep compiling, and its comment says everything else reads DeviceFacts. So the fix here is to point the builder at DeviceFacts::Max11Bit, DeviceFacts::Max29Bit and DeviceFacts::ExtMark. Note the spelling change from Ext_Mark to ExtMark.

I could leave the builder on the aliases, since their values are identical. But that keeps a dependency the aliases are meant to retire, and it would block removing them later. I could also add local shorthand with using-declarations, as the prediction code now does. But the builder's uses are spread across many short expressions, so spelling out DeviceFacts reads clearly enough and keeps it obvious where the limits come from. FilterImage::Entry stays as the row type. It is now an alias for ImageDecoder::Entry with the same Orig and Mod fields, so the loops over prediction.rows(from) are unaffected.

The only things to watch are exactness. The guard in add uses a strict greater-than against the format's maximum. The sweep uses less-than-or-equal up to Max11Bit. The sample masks a raw draw with Max29Bit and skips ids at or below Max11Bit or already listed as extended. The edges are 0, Max11Bit and Max29Bit, all as extended. None of these comparisons change, only the namespace the numbers come from. The listed set is keyed on the masked id plus the extended flag, and it must use the same mark as the rows, which it does once both places read ExtMark.

I should probably check whether this file still includes the FilterImage header for any reason other than Entry, and that DeviceFacts is reachable through its includes. FilterImage's header now pulls in the DeviceFacts header, but a direct include is cleaner. BusPrediction and the directions vector still pass ints here. I am not changing that to the new Direction type, because the constants swap is what this step covers.

A test should pin down that the built plan is unchanged: the same frames, kinds and order for a fixed prediction. In particular, it should cover the 2048-entry sweep and the three edge frames. It should also confirm that the seeded sample yields the same ids, and that bit flips past the 29-bit range are still rejected by add.